When the sync service can't be reached, the tray icon keeps showing the normal sync state, even an animated transfer. Nothing tells the user why nothing is happening. The tray should show the offline picture and a tooltip explaining that Corvane keeps trying to connect. When the service comes back, the real state's picture should return.

Right now showPicture just records pictureName_ and sets the icon, so every state setter and every animation tick paints directly. Reachability has nowhere to live. I want TrayIcon to hold two things apart: the picture the sync state asks for, and whether the service is reachable. State setters and animation frames will only update the remembered state picture. A single showStatePicture then decides what is displayed, which is the offline picture while serviceReachable_ is false. It skips setIcon when the name hasn't changed. I prefer this to having the notifier call setOfflineIcon. That would lose the underlying state, and the next animation tick would overwrite it.

setServiceReachable also sets the tooltip. The edge cases are these. A transfer can start while the service is unreachable, and its frames must stay hidden. Signing out in the meantime should still show offline afterwards. Reachability is reset to true on disconnect, and the refresh balloon is skipped while unreachable. Tests should pin down the picture and tooltip before, during and after an outage, and check that animation ticks show no frames.